In the two calculation dialogs (daily records, frmCalLi, and the monthly report, frmCalSu), an employee id that cannot be looked up because another workstation holds the database now gets a generic "读取数据未成功！" read-failure box. It should be reported as a failure of the run itself, with the dialog's own "…未成功！" title and the reason. The id must stay in its box, focus must stay on it, and no run should start.

Right now ScopeToRun calls LookUpEmployeeBox before a run when "by employee" is checked. If that lookup cannot read the database, LookUpEmployeeBox calls ShowReadFailure and returns false. ScopeToRun then puts focus back on txtEmpID and returns nullopt. So the user sees the generic read-failure prompt and not the dialog's run-failure message. The run already has its own check, ScopeStillStored, which reads the scope again and shows failed + FailureText(...) when it catches ado::Error. That check is where the run's own wording lives. I let ScopeToRun do the lookup quietly through a new tellFailure parameter on LookUpEmployeeBox. The parameter defaults to true, so leaving the box still reports failures the way it does now. The id stays, and ScopeToRun returns the scope, so the run's check meets the locked database itself and tells the failure under its own title.

To keep focus on the id there, ScopeStillStored must also set *refused on the exception path: Dept for a department scope, EmpID otherwise. The callers probably use that to choose which box gets focus. I also need to update the comments on ScopeToRun and LookUpEmployeeBox. The test goes through both dialogs and pins down the exact prompt per dialog: "计算考勤记录未成功！" or "计算月统计报表未成功！" followed by the busy-database reason. It also checks that the id stays "002", the dialog stays visible, focus is on the id box, and no run writes anything.